The command-line updater flashes controllers with `update`, but only against ports named at launch, once. A production line wants more. A station should watch several fixture slots, update each controller once as it is plugged in, and keep a lasting record per unit with station, operator and lot. It should then let someone read those records back: filtered by time, outcome, slot or lot, as a table, CSV or JSON, with a summary. A slot should be nameable by the adapter's USB serial number wherever it is plugged in, because by-path names move when cables do.

Right now Main in the CLI entry file builds the subcommands. `update` takes its ports, the images through AddImageFiles, and carries a footer with kPortStatuses that explains its exit statuses. Dispatch runs down the subcommands and hands off to RunUpdateCommand, and after that to convert and the rest. Nothing here runs continuously or persists per-unit records across many units. A factory needs that: unattended slots, one record per controller, and a way to audit later.

I'll add two subcommands, `station` and `records`, and put the actual work behind a new header, cli/station_command.h. It declares StationOptions, RecordsOptions, RunStationCommand and RunRecordsCommand. Main stays a thin parser, the same as it is for update. I considered making `station` a mode of `update`, a loop flag on the existing command. I'm keeping them separate because the options, the exit semantics and the output all differ. A station writes records. Update writes reports and a final table.

Station takes these options:
- SLOT, required and repeatable. It is a port as update accepts it, or usb:SERIAL.
- The same image files, through AddImageFiles.
- --records FILE, defaulting to STATION-records.jsonl in the current folder.
- --station NAME, defaulting to the machine name.
- --operator and --lot, copied into every record.
- --trace-dir.
- --max-failures N, checked with CLI::PositiveNumber so that zero can't mean "never stop" by accident.

The station's exit statuses belong in a footer of their own, like kPortStatuses:
- 1: the records file could not be written.
- 2: bad input, with nothing started.
- 3–7: every slot stopped on consecutive failures. The status is the last failure's, as update gives it.
- 130, 143 and 129: Ctrl-C, SIGTERM and SIGHUP.

The footer also says that a stop takes effect at a block boundary and that interrupted updates are recorded as such. Operators need that sentence, because otherwise a stopped unit looks lost.

Records takes one or more FILE arguments, required, so several stations' files can be merged. It filters with --since and --until, in UTC. A bare date in --until covers the whole day. It also filters by --outcome, --slot and --lot. --format is restricted with IsMember to table, csv or json. With csv or json the summary goes to standard error, so the data on standard output stays clean for piping.

Other pieces have to move as well. The ImageSet class inside the update command's file becomes shared through cli/image_set.h, so the station loads and checks images the same way before any slot opens. The port listing gains a location taken from /dev/serial/by-path. PortInfo grows a field for it, so the test initialisers need one more empty string. A SerialPortIdentity helper resolves a port name to its device, so two spellings of one slot can be caught. The ser2net test helpers probably move into a shared header, so station tests can reuse the device server. While I'm in the update command, I'm splitting the "\n" + FinalTable print into two writes to sidestep a GCC 12 -O3 overlapping-copy problem on MinGW.

Tests should pin down the following. A bad slot or image exits 2 and writes no records. An unwritable records file exits 1. One JSON line is appended per unit, carrying operator, lot and station. --max-failures stops a slot after N failures in a row, and the exit is the last failure's status once every slot has stopped. Signals give 130, 143 and 129, with the interrupted unit recorded. For records, the --until date covers its whole day, the filters combine, and csv/json keep the summary off standard output. An invalid --format is rejected by the parser.